Parts from a cut, glued files and zip archives are created under their final names and filled in place. If a run is killed, crashes or loses power partway, a short file is left under a name that looks finished, and a later glue or unpack takes it for whole. Output files should appear under their real names only once they are complete and on disk, and nothing half-written should linger. A step should refuse at the start when the disk is too full. Failures should be reported in the user's language, and the writers should be testable against a failing disk.

Today the helpers create an output file straight under its final name. createFreeFile counts up through free names with platform::createFileExclusive, and createFreeFileAt does the same with openat and O_EXCL inside a folder held open. The steps then fill that file: writeAll throws through fail on the first error, and closeOrFail reports the last one on close. The zip step lists the archive in FileOutput at once so that a failure or a cancel trashes it. That cleanup only runs if the process survives. After a kill or a power loss, a truncated part or archive stays under a name that the next glue or unpack will trust.

The cause is that a file gets its name before it gets its contents. I want the name to come last. A new output file will live as a temporary while it is written, be synced when asked, and only then be named, without replacing anything that stands at that name. Where the file system supports it, the temporary lives in no folder at all (O_TMPFILE), so a killed run leaves nothing behind. Otherwise it gets a hidden name of the form ".name.kavelin-XXXXXX", which other tasks can see. A temporary that is never named is removed by the destructor; what it holds is only the start of a copy of inputs that are still intact. I could keep the current approach and trash harder on failure, but no cleanup runs after a kill, so that cannot fix the problem.

Naming can still collide, because another program may take the name between the check and the rename. The commit step therefore fails with EEXIST rather than overwrite. A free-name variant tries the wanted name first, then the next free one, and tries again when it loses a race. It honours the stop flag (ECANCELED) and a byte limit on the name (ENAMETOOLONG). Everything is made and named relative to a folder opened with O_PATH, so renaming or replacing that folder mid-step cannot send files elsewhere. The sync before naming stays cheap because writeAll and the copy_file_range path start writeback with sync_file_range as they go.

Hidden temporaries are visible to other steps. The cut's freePartBase must map such a name back to the name it is meant to get, so that a part still being written, or one left by a killed cut, reserves its series. Callers of the removed createFreeFile, createFreeFileAt, closeOrFail and CreateFirstPart need to move over. The zip step needs its own duplicate descriptor, because the writer closes the one it is given and ours must stay open for the sync.

Two smaller needs come with this. First, a step should check free space on the output folder's disk before writing, since it would fail later anyway after the user has waited. Second, failures should carry their errno. I am adding a writeFully that returns false with errno set, switching fail to claTaskError::System, and recovering the errno from the end of texts written by the zip facility or the platform layer so the reason can be shown in the user's language.

For tests I am adding a process-wide failing disk. Every writer path checks a relaxed atomic before counting anything. After a byte budget, writes fail with the chosen error; alternatively the finishing sync or close fails instead; the archive writer checks by archive size. The tests should pin down several things. A write fault at any byte leaves neither a named file nor a temporary. A fault at finish leaves nothing named. A commit never overwrites an existing file. A full-disk error reaches the user as a translated system reason. The free-space check refuses before any file exists. A cut avoids a base that an existing temporary already claims.